An owned window, such as a message box over the main window, is tied to its owner only while the owner is on the screen. If it is shown before its owner, or while the owner is hidden, it goes untied and is meant to be tied later, once the owner is exposed. Window managers read that tie when they map a window, so the late tie does not reliably keep it above its owner or out of the task bar. An owned window should be a dialog of its owner, tied to it every time it is shown, whatever state the owner is in.

Today `tieToOwner` creates the native windows of both forms and then sets `untied_ = !owner_->onScreen()`. The transient parent is set only when the owner is already on the screen, and is cleared otherwise. `Show` also routes untied windows, and any window that owns others, through `showUntied`. The comments explain why: KWin hides a tool window while the window it is tied to is not active, and a window off the screen never is. The current test checks exactly this dance. It waits for `WA_Mapped` on the owner before expecting the tie, and expects no tie while the owner is hidden.

The weakness is timing. The window manager reads the transient hint when it maps the window. A tie set after the owned window is already mapped, because the owner only now appeared, probably goes unnoticed by some managers. The owned window then floats free and may be listed in the task bar. I would rather remove the cause than keep patching the timing. The KWin trouble likely comes from presenting the owned window as a plain or tool window. If it is a real dialog tied to its owner, the tie can be set every time, before it is mapped. So `setOwner` should mark the form as secondary and re-apply its flags, making `windowType()` `Qt::Dialog`. The owner stays a main window with `Qt::Window`. `tieToOwner` then always sets the transient parent to the owner's handle, and `showUntied` goes away.

Other pieces follow. The form needs to know its kind from construction. Skip-taskbar has to be set on a fresh show, before mapping, because the window manager reads it then too. A dialog always skips the task bar, since some task bars list tied dialogs anyway. Also, a message shown during start-up can take the keyboard from the main window, so an owning window shown afresh should request activation.

The test should pin down the kinds and window types of owner and owned window right after `setOwner`. It should check that the transient parent is the owner's handle when the owned window is shown before its owner ever is. It should check the same after the owner is hidden and the owned window is hidden and shown again, and that the owned window stays visible. The wait for exposure is no longer needed.